The seven-segment face and the other designed font names are typed out as string literals in many places: the display code, the calculator, the touch buttons, the time editor, the substitution table and the tests. These copies can drift apart, and a single misspelling silently picks the wrong face. Each family name should be written in one place and shared by every use.

Right now SegmentFont in this file builds its font from the literal "7barP". The calculator's seconds page, the substitution table and the fit-text tests spell the same name out again. The Japanese gothic faces and the sans and serif names are repeated the same way, and so is the set-pixel-size-then-bold boilerplate. If one copy drifts, for example the substitution table says one thing and a widget asks for another, that widget loses its fallback with no error. So I'm putting the names in a shared widgets/FontFamilies.h as QStringView constants, plus a PixelFont helper for the common family, size and bold case.

Here I only swap the literal for kSevenSegmentFamily.toString(), because LargestFittingFont takes a QFont and the view has to become a QString first. I'm also putting the includes back in alphabetical order. The 60 and 13 pixel bounds and NearScaledSize stay exactly as they are. The substitution table has to hold QStringView names, and the tests compare the family against the constant. The existing pinned-size cases should still pass unchanged, which confirms that the constants they use keep the same names as the literals they replace.